The fast paths that write measured values to six significant digits and read number fields back do not yet match the slow QString route in every case. Whole numbers that sit exactly halfway at six digits but end in zeros, such as 10064250, can be rounded differently. A nineteen-digit field can read one float step low. A byte-order mark in the middle of a line can be accepted as part of a number. An overlong final line with no line feed also needs to be refused. Saved and reloaded files must stay identical to before, so all of these cases should be pinned by tests.

Today halfway_at_six_digits spells x with std::to_chars and counts significant digits, remembering the last one. It calls a value halfway only when there are exactly seven digits and the last is a 5. A whole number like 10064250 is spelt with a trailing zero, so it counts eight digits ending in 0 and is not seen as halfway. The six-digit formatter then probably takes its quick rounding and can disagree with QString::number(x, 'g', 6). I want zeros that follow the last nonzero digit left out of the count, with the test checked against the last nonzero digit. The values list gets 10064250, 665418500 and -507140500000. It also gets 1006425 and 1.234565e-07, which are already plain seven-digit halfway spellings, as controls.

On reading, through_qstring decodes the field by itself, and QString::fromUtf8 drops a leading byte-order mark, so "\xEF\xBB\xBF2.5" passes as 2.5. In a real file the field sits inside a line, where the mark is not at the start of the text. It is no part of a number, and the field should be refused. The test's reference has the same flaw, because it also decodes the field alone. So I decode the reference with a tab in front and drop that tab afterwards. The reference then sees the mark the way the line does, and the new "byte-order mark before" row expects no number.

The nineteen-digit row, 1.477389514446258458, exceeds 2^53 as a whole number of digits. An accumulation done in a double is then no longer exact, and a quick reading lands one step low. The expected value is 1.47738957f. Whether the quick reader already falls back to the slow path at that length still needs a look. The test pins the answer either way, and the comparison is done as doubles so the last bits count.

For overlong lines, the existing rows put the long line among the rows. An over-long run of digits after the last row, with no final line feed, is the edge that a reader tracking line length only at newlines would probably miss. That needs a row of its own, and the parser must refuse it there too.